When a selection hides some rows, sorting by a column leaves the documentation unclear about whether the hidden rows are sorted too. They should be, so that the visible rows keep the sort's order whether or not the selection is applied. The header comments should say this for SortRows and SortedOrder.

The comment on SortRows currently says only that it sorts by one column and returns false, leaving the order untouched, when progress says stop, when GridData::lost means the values cannot be read, or when there are no data rows. It says nothing about rows a selection hides. The expected behaviour is that every row is sorted, hidden ones included. Then the rows shown come out in sort order whether or not the selection is applied, and clearing the selection afterwards reveals a fully sorted grid rather than a mix. I am documenting that intent. The failure conditions stay as they are. The multi-key overload probably behaves the same, but I still need to check it.

SortedOrder takes a starting order. I am noting that this may be every row or only the rows shown, so callers know either input is valid. The implementations still need a look to confirm they sort hidden rows. A test should apply a selection, sort, and check that hidden rows are also ordered once the selection is cleared.